The options dialog has no way to manage watch folders, so users can't set them up from the GUI. Add a "Watch folders" page to the options dialog that edits and saves the watch folder list. A failed save must be reported, and none of the dialog's settings should take effect.

The options dialog currently has two pages, General and Performance, built into a stacked widget and switched from a list. On accept it writes thread count, priority, output folder and alert to the configuration and saves. If the save throws EEngineError, the new values stay in the configuration even though the dialog stays open. I'm adding a third page as a separate widget class, TWatchFoldersPage. The dialog header only needs a forward declaration, a member, and an accessor, WatchFolders(), so tests can reach the page the way they reach PrioritySlider() and PageList(). The page is built from the default list file and the configured output folder, and it is appended last so that the list row indices match the stack indices.

On accept, the page's Save returns a problem string, and I turn it into an EEngineError so that one error path handles both saves. The harder part is keeping settings from taking effect unless the save succeeds. So I record the old values, restore them on failure, and re-apply the old priority if it changed. The priority is applied first, and if the system refuses it, the user sees the reason and the slider shows the effective priority. Tests should check the new page's row, that a failing watch-folder save leaves the configuration unchanged and the dialog open, and what happens when a priority is refused.